Standard-value reading refuses the way technicians actually write values. "4k7" and "100n" are rejected as not a number. They should be read as 4700 and 1e-7. A prefix followed by a unit, such as "100nF", must still be refused with the usual message.

The readValue tests cover plain spellings today: blanks, exponents with E or D, a leading point, a plus sign and a trailing comma. Any trailing letter, as in "12abc", gets "« … » n'est pas un nombre". Number reading in the engine is probably gaining SI prefixes (f through T) and resistor codes where the multiplier letter stands for the decimal point. The standard-values parser should accept the same forms, so a value typed there means what it means in an expression. The existing keyboard test in the normalised-values window typed "1,5k" to provoke the error. It now needs a letter that is no prefix, such as "x".

I want rows that pin down three things. "4k7" reads as 4700. "100n" reads as 1e-7. "100nF" is still refused with the exact message, because a unit after the prefix is not part of the number. Keeping "12abc" in place checks that an arbitrary suffix is still rejected. Whether readValue reuses the engine's prefix table or keeps its own reading still needs a look.